The fax client journal keeps two near-identical copies of its logic, one for outgoing faxes and one for received ones. This covers lookup, write, listing and trimming of old finished entries. A fix to one copy can miss the other. Each operation should exist once for both kinds of entry, with unchanged behaviour.

Today TFaxClientJournal has two private structs, TOut and TIn. Both pair an Order with an entry, one a TOutgoingFaxEntry and the other a TReceivedFaxEntry. Each public operation is written twice. FindOutgoing scans FOut by FaxID, and the incoming side does the same by MessageID. PutOutgoing copies the outgoing list, updates the matching entry or appends it with the next order, and then writes. Trim runs two hand-copied loops that drop the oldest finished entries: Finished(State) for outgoing, Reported for incoming. I want one TKept<E> template, with TOut and TIn kept as aliases so WriteLocked and Trim keep their signatures. I also want private Find, Put and All templates, dispatched through small KeyOf and IsFinished overloads and a KeptOf selector. I prefer overloads over a virtual base because the entry types are plain data.

The public FindOutgoing and PutOutgoing wrappers probably become thin forwarders, and they need a look, along with Load. Put must now copy both lists, because WriteLocked takes both. The new order is still used only when the key is absent. Tests should pin a few things. Updating an existing key keeps its first-written order. An outgoing FaxID that equals an incoming MessageID never collides. Trimming keeps unfinished entries and drops only the front finished ones down to FMaxFinished.